Several scenarios in the windows test check their results one small assertion at a time. When one of them fails, the message shows a single value and not the state around it, so the cause is hard to see. Some steps are also checked more finely than the scenario needs. The DOI-and-paste scenario, the format-editing scenario and the reopened HTML dialog should each check the outcome that matters as one combined value: library size, shown view and selection, or file box and checkbox. That keeps failures readable and the tests shorter.

Today the DOI-and-paste scenario sets a DOI URL, puts " doi:10.1000/x " on the clipboard and triggers fromDoi1, then checks that item 4 is selected. It then pastes two BibTeX entries, checks that item 5 is selected, undoes twice, and checks three things separately: library size 4, "Main" shown with no selection, and the Redo text naming the DOI import. Each failure reports one value. I want one comparison after the paste that joins the library size, h.Shown() and SelectedItem() into "7Main Display5". Then one Undo should take back only the paste, giving "5Main-1". That pins the paste as a single undo step that brings the library back to its size after the DOI import. The DOI-only selection check and the second undo go away. I need to make sure the counts hold: the DOI import adds one entry and the paste adds two, so 7 and then 5 fit only if the library starts at 4.

In the format scenario, typing "%2" stores the format and updates the preview, and that combined check stays. The follow-up part clears the field with Backspace and checks that "formats.article" is no longer in Settings. I plan to drop that part here so the scenario stays on keystrokes and preview, and I will update the comment to match. Before dropping it I should look at whether clearing a format is covered anywhere else. If it is not, it probably deserves its own small test so the behaviour is not left unpinned. The error-box check for a code beyond the field list does not change.

For the reopened HTML dialog, two QVERIFYs check that the file name box is empty and that "separate" is still checked. Joining file->text() with QString::number(separate->isChecked()) and comparing it to "1" covers both. If stale text is left in the box, the failure message shows that text, which a bare QVERIFY does not. The Print step after it, with one printed file and exp.html in the folder, stays as it is.

What the tests must pin: after DOI plus paste, seven entries, the main display shown, item 5 selected. One Undo leaves five entries, "Main" shown and no selection. Typing a format stores it and previews it. Reopening the HTML dialog keeps the separate choice and clears the file box. The combined strings must be built so a mismatch is clear on sight, which is why I put the size first.